While the FTP client waits on the server, the main window is effectively frozen. It repaints and shows status texts, but readings are not processed. Clicks on the mark buttons are held back and carried out only after the FTP operation ends. A slow or silent server therefore stalls the whole result cycle.

The window should stay live while connecting, browsing, uploading or disconnecting. Readings should go on being taken in. The FTP controls should be visibly unavailable while a remote step is running. Closing should give the server a bounded chance to take the disconnect before the program exits.

Today every remote step runs to its end on the window's own thread, and `SetFtpWaitHook` lets the window repaint while it waits. `Timer1Timer` returns at once when `Uploading || ftpWaiting_ > 0`, so while a server is slow no reading is handled. The mark buttons had to be deferred as well. `MarkClickTargetNow` and `AimMarkClickAt` exist only so that a click made during an FTP wait can be replayed afterwards against the row and flag line chosen at click time, because the list may have moved in between. That machinery is a symptom: the real cause is that the FTP session blocks the owner thread.

I want the session on a thread of its own. It tells the window through `WakeForFtp` when it has events, and the window delivers them on its own thread as queued calls. I could instead keep the wait hook and let more input through a nested event loop. That would mean re-entrancy into form state mid-step and more replay logic like `MarkClickTarget`, so I am not taking that route. With the work off the thread, the early return in `Timer1Timer` goes, and the click-target replay can be deleted because clicks now act immediately. Prompts raised from a remote step probably have to be marshalled back to the owner thread, which is why I bring in `OwnerThreadPrompter`; how it routes them still needs a check.

The form now has to know when a step is out, through `RemoteBusy` and `RemoteSince`. `UpdateFtpControlStates` greys the connect, disconnect, upload, directory and list controls and `RGUpLDOpt` while a step is out, whatever the step has set in the meantime. The cycle status also gets `uploadingSince` and `now`, so it can say how long a pass has been running.

The automatic path needs care. A tick can now arrive while a pass is still running. That pass sends what stood when it read the files, so `AutoUploadGate` must not start a second one. Instead it sets `passWaiting_` and returns, and the `Timer1Timer` upload condition treats `passWaiting_` like `publishHeldAway_`, so the newer outputs go with the next tick. After `UploadOutputs`, `automaticPass_` may only be cleared if no step is still out. Otherwise the pass's result, delivered later, would lose the fact that it was automatic. I still need to confirm that the delivery path clears `automaticPass_` and `passWaiting_` when the pass ends.

Closing must not drop a disconnect or a final pass in flight. `FormCloseQuery` waits up to `kCloseWaitSeconds` (20) after `ActionDisconnectHostExecute`. `PublishBeforeClose` waits after `Timer1Timer` and again after `AutoUploadGate`, because either may now only have started a step. The `automaticPasses_ == passes` check still counts passes that were begun, which is what it needs. The window also needs a destructor path that calls `StopRemote` before anything is torn down, and a short notice while it waits for the server. `FormMain`'s destructor stops being defaulted.

Tests should pin down several things. Connect, browse, upload and disconnect still reach the same end state once the window settles, which means waiting until `RemoteBusy()` is false rather than assuming the step is done on return. The connect button is grey right after the click. Readings appended to the race file while a server is silent are taken in during the wait; a client with short timeouts keeps that test bounded. A tick during a running pass queues a follow-up pass rather than starting a second one.